Saving a string list builds one byte array holding the entire file before writing it. For large data files that briefly doubles memory use. Saving should stream the lines to disk with bounded extra memory and produce byte-for-byte the same file, still replaced atomically.

Right now saveStringList calls joinLines(lines) and hands the whole result to writeFileAtomically, so a big list briefly exists twice in memory: once as lines and once as the joined copy. I want the atomic writer to take a producer that pushes pieces through a write callback. The existing QByteArray overload can then wrap that callback, so all the QSaveFile, permission and error handling stays in one place. A short write makes the producer return false, which keeps the "Stream write error" path and the cancelled save.

In saveStringList I reuse a single buffer of about 1 MB. Each line goes into the buffer followed by "\r\n", and the buffer is flushed when the next line would overflow it. A line of kBuffer bytes or more is written directly, after flushing whatever the buffer holds, and only its "\r\n" is buffered. The writer has to accept zero-size writes as success, because flushes can be empty. The test should compare the file against joinLines(lines) for lines just under, exactly at and well over 1 MB, for empty lines and high bytes, and for an empty list.